The colour popup's eyedropper icon is held as a QIcon and handed to the painter without a size chosen for the window's DPI. It should be loaded once at the DPI-scaled 16×16 size, scaled down from the larger image the resource provides. Callers also need a clear result when the resource is missing.

Today CColourPopupXP::LayOut calls LoadIconResource to get a QIcon and works out m_iconSize separately, so the size is left to the painting code. I want CWindowDpi to offer a method that takes an icon id and a target cx × cy, looks the id up through qn::ui::LoadIconResource, and writes QIcon::pixmap(QSize(cx, cy)) into an out QPixmap. Asking the icon for that size lets Qt pick the best image and scale it down. The method returns 0 on success, an invalid-argument code when the out pointer is null, and a resource-missing code (with the pixmap reset to null) when the icon is not found. The method calls Update() first so the object's DPI reflects the window.

The popup then computes m_iconSize first and loads into a QPixmap member, so its header field changes type. The test registers a red 64×64 icon and checks several things. A 16×16 request yields that device-independent size and a red pixel. A null pointer gives kInvalidArg. An unknown id gives kResourceMissing and leaves a null pixmap.